Before each microphone's grains go into its convolution slot, the response is cleared up to an end found by a separate pass over every particle. That pass re-derives arrival times and the fit rule that the collection itself uses, so the two can drift apart. Left stale, the response can mix an old tail into the new one. The clearing should cover exactly the grains the collection places.

Right now continueTrace calls slot->clearTo(grainsEnd(...)) and then collectMicrophone. grainsEnd walks every particle, works out the arrival from legStart time plus distance over speedOfSound, and skips positions outside [1, 2e9). It takes size_t(position) - 1 + grain.fftSize as the end and keeps it only when there are 100 samples to spare within the response. Its own comment says this mirrors how the collection places grains. That is the weak point: findArrivals already settles which arrivals get a grain and where each starts. It also drops hidden ones and quiet ones below quietBelow. A copy of those rules can clear too far, or not far enough if the rules change.

So I will move the clearing into collectMicrophone, after findArrivals. There I take the largest arrivals[i].first + grainLength over the found arrivals that are not noGrain, and clear to that before adding any grains. If none want a grain, the end is 0. I then drop grainsEnd and its declaration, make the caller plain, and update the collectMicrophone comment. A test should check that after a restart no stale samples remain within the span of the new grains.